If a FIFO or a device file is named like a disc image, it hangs the program. This happens with --validate-iso on that path, and also during the automatic search beside the program. It should be refused at once as not a regular file, so the check and startup never wait on it.

OpenHostFileForRead currently opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then rejects only folders, via S_ISDIR after fstat. Opening a FIFO that has no writer blocks inside open itself, so the fstat check never runs and the caller waits indefinitely. A character device can stall the same way. Checking the type before the open would leave a race, and the open could still block. So I'm adding O_NONBLOCK to the open. With that flag, the open returns for a FIFO, and fstat can turn away anything that is not S_ISREG. This covers folders, FIFOs and devices, so the folder comment becomes part of the general one.

O_NONBLOCK stays set on the descriptor it returns. That should be harmless for regular files, but callers that read through ReadHostFileAt probably deserve a look. The disc check also needs to go through this helper instead of std::ifstream, and it should report "not a regular file" first. A test should create a FIFO named like an .iso. It should assert that --validate-iso exits with ERR_OPEN_FAILED without timing out, and that the search beside the program logs the FIFO as skipped.